When exporting with the xml type, a failure to save the file is silently swallowed. If the output directory does not exist, or the write or close fails, the command still exits with 0. Scripts need a nonzero exit code so they can tell that the export did not produce its file.

Today the XML track writer builds the whole document in memory and saves it in `end()`. That method returns void. If `file.open` fails it simply returns. The header write, the pugi save through `FileXmlWriter`, and `file.close()` all ignore their results. So nothing upstream can learn that the dump failed. The existing comment says the failure is not reported because the other text formats don't report write errors either. I still want the exit code to reflect it.

My plan is to make `end()` return bool across writers. The GPX writer returns its final write result, and the others probably need the same treatment along with the caller that sets the exit code. I still have to check that caller.

`FileXmlWriter::write` is a void override that pugi calls repeatedly, so it can't return anything. It will record failure in a sticky flag that `end()` checks. The open failure, the header write, the save and the close each need to feed the result. I'll still close the file even after an earlier failure.

The test should export xml into a missing directory and expect exit code 1.